When the menu hands its region to the runtime, the value is a territory such as "US" or "FR", but DwenPlayer's region option expects a platform region code. The runtime therefore gets a value it cannot read. The territory should reach the runtime as its country, so the menu's locale choice takes effect.

Right now menuRuntimeArguments turns --script-file, --language and --region into their "=" forms and passes them on. It drops --ui, and it leaves out an empty language or region so the system's own setting applies. The trouble is a mismatch in meaning. The menu's --region carries a territory, while DwenPlayer's --region reads a platform region code. So "--region=FR" reaches the runtime as a value it does not understand. Since the runtime takes the territory as its country, the fix is to rename the option when forwarding it: the territory goes out as --country=<territory>. I would rather do that than convert territories to platform codes, because no such mapping is needed.

The rename applies only in the branch for the space-separated menu option. A "--region=JPN" that is already in "=" form should probably still pass unchanged. The rule that an empty value is left out has to keep working for the territory. The header comment needs updating. Tests should pin "--region FR" becoming "--country=FR", a mixed "--region=JPN --region GB" case, empty values dropped, and the missing-value refusal.